The byte-at-a-time reader and writer that sit on top of the block I/O are slower than they should be in their hot loops. Each `Fetch` or `Put` has a fast path that just moves a pointer, but the compiler keeps the cursor in memory and reloads and stores it around every byte instead of holding it in registers. I want the per-byte paths to compile down to register-only pointer work, with the block refill or flush still happening out of line. Behaviour must stay exactly the same: the same bytes in the same order, 0 once input is exhausted, and the same `SourcePos`/`TargetPos` bookkeeping through `Save` and `Load`.

Right now `BlockSource::Fetch` returns `*next++` while `next != end`, and otherwise calls the `[[gnu::noinline]]` member `FetchFromNextBlock`. That member calls `Save`, then `ReadBlock` for one byte, then `Load`, which recomputes `next` and `end` from `SourcePos` and `SourceCount`. `BlockSink::Put` has the same shape with `PutIntoNextBlock`, `WriteBlock` and `TargetPos`. Because the slow paths are non-inlined members, `this` escapes into an opaque call. The compiler then has to assume `next` and `end` live in memory, so a loop that holds one of these cursors stores and reloads them on every iteration, even though the refill is rare.

I plan to make both slow paths static and give them only values. The source refill takes the current `next`, writes `SourcePos` itself, does the read, and returns the new `next`, the new `end` and the byte as one small struct that the caller unpacks into its own fields. The sink flush only needs to return the new `next`, because `end` is always `TargetBuffer + IOBlockSize`. I could have kept the members and marked them inline, but then the refill code would bloat every call site. Passing the object's address in some other way would leave the escape in place. Returning by value is what lets the cursor stay in registers.

To avoid writing the position arithmetic twice, I factor the "unread part of the block" calculation into one static helper. `Load` and the refill path both use it. It has to keep the edge case where `SourcePos > SourceCount`: there `end` equals `next`, so the next `Fetch` goes straight to a refill. When `ReadBlock` returns fewer than one byte, the fetch still yields 0. `Load` and `Save` stay public, and the helpers become private. Any other callers of the old member slow paths probably need a look.

A test should read a stream that crosses several block boundaries and compare it byte for byte. It should check that reads past the end return 0 repeatedly. It should write more than `IOBlockSize` bytes and verify the output. It should also check that a `Save`/`Load` round trip in the middle of a block resumes at the same byte.